A camera's field of view can come in as NaN, plus or minus infinity, or a huge number (for example from a bad script value), and the view's projection then stops being well defined. A bad angle should never produce non-finite matrix entries. A NaN should keep the last good angle while still picking up the current aspect ratio.

clView::make turns the field of view in degrees into the integer angle units that nnMakePerspectiveMatrix takes. The test's own note shows this as 60 × 182.04443, truncated, giving 10922. I infer that the conversion is a plain float-to-integer cast. For NaN, infinities, 1e30, or even 3e7 (about 5.5e9 units, beyond a 32-bit int), that cast is undefined, so the matrix probably ends up as garbage. The guard belongs in make(), at the point of conversion, and not in setFov. The NaN rule depends on the last angle actually used, and the aspect set afterwards still has to be applied. The race config reader is separately gaining its own check that replaces values outside 0 to 180 with 45 and names the file and key, so the view only needs to stay defined, not pick a sensible angle.

For values that are not NaN, I saturate before the cast, in both directions. A NaN keeps the previously made angle. make() probably warns on stderr for these values, which is why the test captures it. The test should check that a view made at 60 degrees and then given NaN with aspect 2 matches nnMakePerspectiveMatrix(10922, 2, 1, 1000000) element by element. It should also check that every entry stays finite for ±INFINITY, ±1e30 and 3e7.